The startup tests for the options file reach into the main form's birth-data controls directly: they read the name edit, the month combo and the year spin edit as public members of the form. They also read a listing row as a list-widget item. The birth-data controls are moving behind their own panel, and the listing box no longer holds list-widget items. That breaks these tests. They should keep checking exactly the same behaviour: saved settings are restored and listed before the window is shown, and a start-up error is shown before the window and stops at the bad line.

Right now the two OptionsStartup tests use the form's controls as plain members. Form->SpinEditYear->Value() shows that FormCreate's date is still in place before the window is shown. Form->EditName, Form->ComboBoxMonth and Form->SpinEditYear show which lines of a broken file were applied. The saved chart's name is read back with Form->ListBoxOstrane->item(1)->text(). Those members and that item-based access are going away. The form now gives out the birth-data controls through BirthData(), a panel with accessor functions. The listing box seems to be backed by a model, since the form's own code now scrolls through ListBoxOstrane->Model().index(row) and no longer uses QListWidget items.

So each direct member use becomes Form->BirthData()->X(), and the file has to include ui/main/BirthDataPanel.h so that those accessors are visible. This is the same pattern the other test files (OptionsFile, BirthPlace) are taking up, so the suite stays consistent. I could add forwarding getters on the form to keep the old spelling, but that would leave the form owning knowledge it is trying to give up. Going through the panel is clearer about where the controls now live.

For the row text I use a RowText(ListBoxOstrane, 1) helper rather than asking the model for data inline. The Lines helper already used here reads the whole listing in the same spirit. I still need to confirm that RowText exists in the shared test support and returns a QString, because the test calls toStdString() on it. Row 1 should still hold "Saved Chart", since it comes straight after the header line.

The assertions stay exactly as they are. 1990 must not be the year before showing, and must not be applied when line 4 fails. Month index 2 and the name "Saved Chart" must be applied. There must be exactly one listing before visibility, and the listing must show only the header "General and Sub Period Releasings:" when startup fails. The tests should go on pinning down the timing and which lines were applied, not how the controls are reached.